The text helpers compare GBK text byte by byte. The second byte of a two-byte character can be an ASCII byte: 81 5F holds '_', 83 7C holds '|', 81 41 holds 'A'. So trimming, splitting, replacing and lower-casing can cut a Chinese character in half or change it. For example, splitting on '|' breaks 億 apart, and ToLowerAscii changes 丂. These helpers should read the text as GBK characters. Only real one-byte characters should match an ASCII rule, and strings to find should match only where a character starts. The header should state this so callers know what to expect.

Today each rule that looks for an ASCII byte tests every byte. TrimChar strips the leading and trailing run of the byte `ch`. SplitByChars cuts at every byte found in `delimiters`. ReplaceChar replaces every byte `ch`. ToLowerAscii lowers every byte in 'A'-'Z', and its comment even says GBK trail bytes are included. SplitOnce, SplitByString and ReplaceAll can match a separator that begins on a second byte. GBK second bytes start at 0x40, so '\\', '|', ']', '^', '_' and the capital letters all occur inside two-byte characters. With every byte tested, those characters get cut or changed.

Checking whether the byte before a match is a lead byte does not work. Second bytes can also lie in 0x81-0xFE, so a single byte cannot tell where a character starts. The only reliable method walks forward from the start of the text and steps over a lead byte 0x81-0xFE together with the byte after it. This affects TrimChar most: it can no longer strip from the back by looking at bytes alone. It has to know where the last characters start, so the text "\\a" followed by 81 5C, trimmed of '\\', must keep its final character. I want the stepping in one shared helper next to the existing GBK character code. The field splitter in another file has the same problem and can use the same helper.

A lead byte with nothing after it stands alone. This applies at the end of the `length` bytes in ToLowerAsciiBuffer and before the terminator in the zero-terminated forms. RemoveByte is about raw bytes, so its comment stays byte-based. TrimSpaces already handles the full-width blanks, and its blank set does not change. NormalizeSpaces needs checking: a second byte in 'A'-'Z' must not count as a letter when deciding whether to keep a space. The header's top note should state the rule once, and the comments for the functions that name a "byte" should now say "one-byte character".

The tests should use table rows built from 81 5F, 81 5D, 81 5C, 83 7C, 81 5E and 81 41. For SplitOnce, a text whose only '|' is a second byte should give back the whole text as the left part. SplitByString should skip a separator hidden in a second byte. TrimChar should keep a trailing character whose second byte equals `ch`. NormalizeSpaces should drop the space after 81 41 before a Chinese character.